The comment above Judged in RandomInput says a key or click counts as taken when the program read it. It does not say how that reading is detected. It also leaves out that the toolkit stamps the user time when it shows a window, so that stamp can also make a step look taken. Readers of the test need both facts to trust or debug its verdicts.

Judged returns kNotGiven when there is no program or the step gave nothing. It hands non-input steps to Acted. For keys and clicks, the comment only says the program "read them". The evidence is really the user time noted on its windows. The Uptake class elsewhere documents this: the toolkit writes the server time of each key and button press it reads into _NET_WM_USER_TIME. It also stamps that time when it shows a window, using the server time of an event it read. Wording in Uptake is being tightened from "the last event" to "an event" at the same time.

I only want the comment here to point at that note and name the window-showing stamp, so nobody is surprised when a newly shown window counts as uptake. No logic changes, so there is no new test. I keep the notes that a step ending the program counts as taken and that Acted decides for forwarded requests.